On a busy machine, opening a page or moving between pages sometimes flashes the engine's plain white surface before the document appears. The cover over the view lifts a few frames after the load reports finished, but the document can paint well after that. The cover should stay until the page has actually painted, within a reasonable bound. Pages that never report painting, such as engine error pages, should not be held back.

Right now PageVeil covers the view on loadStarted. On loadFinished, if it is still visible, it starts m_lift with kPaintGraceMilliseconds, which is 80. If the page is a PaintReportingPage, documentPainted stops the timer and hides the veil straight away. The grace period assumes that paint follows the load within a frame or two. For our own documents that is wrong under load. Their script reports first contentful paint once the frame is presented, and on a busy machine that can come well after loadFinished. So the 80 ms timer fires first and the white surface shows. I also need to correct the script comment that says the paint comes long before the load ends.

The fix is to decide the wait by whether a report will come. I cast the page once. On a reporting page whose load succeeded, the veil waits up to a new, longer bound of 1000 ms for documentPainted. On a page that cannot report, the short grace stays. That covers non-reporting pages and failed loads: an error page carries no document script, so waiting a second there would only delay it. kLongestCoverMilliseconds still caps a load that never finishes. I prefer this to simply raising the grace for everyone, which would slow error pages. A test should pin down two cases. A reporting page with a successful load stays covered past 80 ms until documentPainted arrives or one second passes. A failed load, or a page that does not report, lifts after the short grace.